The animation tests compare a surface's pixels through the surface's own member that hands back its stored pixel vector. Surfaces are gaining the ability to draw into memory they borrow rather than own, so that member can no longer be the way tests read an image. The animation tests need to read a surface's current image, wherever it lives, as a plain list of colours. The checks should stay exactly as strict as they are now: landscape changes, unchanged backgrounds and mirrored strips.

In this file the tests read images straight from the surface. The timed-restart test takes `m->picBG.pixels()` before and after a restart to see a new landscape. The dormant-slot test uses it to confirm that a non-sprouting grass number paints nothing. The mirrored-strip test compares `expect.pixels()` against `plain.pixels` and against `box->pixels()`. All of these rely on the surface holding its image in a vector it owns and can return. Once a surface can point at borrowed memory, which the surface tests exercise through `useMemory`, `ownMemory` and `usesOwnMemory`, that assumption fails. The owned vector, if it still exists at all, may be stale or empty while the real image sits elsewhere. The member probably goes away or changes shape, so every caller has to move.

I want one shared test helper in a header that every test file includes. It takes a surface and returns its current pixels as a vector of colours, read through whatever the surface exposes now, probably `view()`. Each file could copy rows out of `view()` itself, but the same code would then be repeated in the scene, frame, surface and animation tests, and each copy could get stride or size wrong in its own way. A single `pixelsOf` keeps the comparisons short and keeps them exactly as strict as before. It also returns the same kind of vector as a `Picture`'s `pixels` field. That lets the mirrored-strip check still compare a surface against `plain.pixels` directly.

The edge cases come from the new memory modes. The helper has to return what a reader would see, whether the surface owns its pixels or borrows them. For a zero-sized surface it has to return an empty vector, which the resize test relies on. The tests here only use the helper's result to compare two snapshots, so taking a copy by value is right. A `before` snapshot must not change when the surface is drawn on afterwards. Returning a view or a reference into the surface would break that.

Beyond this file, the scene, frame and surface tests switch to the same helper and include the same header. Anything else that still calls the old member needs a look. The animation assertions themselves stay the same. The surface tests pin down the behaviour that makes the helper matter: drawing into borrowed memory and reading from it, copies owning their own pixels, and a resize taking the image back.